Fetching a page's source on the custom page freezes the whole window until the download finishes, and a dead or slow address leaves it unresponsive for a long time. Pressing fetch again while one is still running should simply replace the earlier request. A second problem: the source box keeps getting wiped. On every clipboard tick it is overwritten with the clipboard whenever the two differ, so a fetched page, text the user typed, or a task's log disappears almost at once. The box should follow the clipboard only when the user actually copies something new.

Today OnFetchSource asks the UTF-8/GBK question, then calls HttpFetch on the window thread, converts with Utf8ToGbk if the answer was IdOk, and writes the result into sourceBox. The window cannot respond while the network call runs. OnClipboardTick reads the clipboard, returns if it already equals the box's text, and otherwise clears the box and appends a fresh read of the clipboard. Because it compares against the box rather than against the clipboard's previous value, any text in the box that differs from the clipboard is treated as stale. That covers a fetched page, typing, and a download log written into sourceBox, and each one is thrown away on the next tick.

For the fetch I already have the window's InteractionQueue, which RunSiteRoutine uses with a key so that a newer routine replaces one still waiting. I'll reuse it instead of starting a bare worker thread, because the queue gives me "a second press replaces the first" for free. That needs a key of its own. While I'm there, I'll replace the bare 0 to 3 in RunSiteRoutine with named enumerators, so the new key can't accidentally collide with them. The dialog and the urlBox read stay on the window thread. Only the answer, the URL and the controls pointer go into the routine. After HttpFetch I place a WorkerCheckPoint, so a replaced or stopped fetch unwinds before touching the box. Whether setting the box's text from the worker is marshalled back to the window thread still needs a look. Probably it goes through the same path the site routines already rely on.

For the clipboard I'll remember the text seen at the last tick as an optional member, empty before the first tick. A tick counts as a change only when nothing was remembered yet or the text differs. The existing early return when the clipboard already equals the box stays. I'll also append the clip I already read instead of reading the clipboard a second time, which could return something different.

Edge cases: the first tick mirrors whatever is on the clipboard, including an empty clipboard, which still empties the box. Copying the same text again is not a change, so typing over it survives. An empty or dead address must still end with an empty box, just arriving later.

The tests have to change with the behaviour. The fetch tests need to seed the box with "old" and pump events until the text changes before checking the asked question and the result. The clipboard test's "typing is undone" case becomes "typing stays". I'll add a case where a new copy does replace typed text.